When an existing store's file is writable but its folder is not, opening it reports "the file is read-only" and names the file. The user ends up looking at the wrong thing. The error should name the folder and say that the folder must be made writable.

Right now StoreLock checks the folder with access(W_OK | X_OK). On a permission error it throws StoreError with Kind::readOnly and passes storePath. The readOnly message then says the file « path » is read-only and asks the user to make both the file and its folder writable. That message is wrong when the file itself is fine. SQLite keeps its journal beside the file, so the folder is the real blocker. I could reuse readOnlyFolder, but that kind means a new store's folder where the database cannot be created, and its text offers choosing another folder. So I'll add a separate kind, readOnlyStoreFolder, that carries the folder as detail. readOnly goes back to meaning only the file, and its comment and message narrow to match. The messages also move to the tutoiement that alreadyOpen and readOnlyFolder already use, and newerVersion moves with them.

StoreLock must throw the new kind with the folder. The message switch needs a new case, and any code that maps kinds probably needs a look. The existing parameterized test should pin three things for each row: the kind number in the answer, whether the file or the folder is named, and that the file's bytes are unchanged. It compares against canonical paths, since the reported path may differ from the temporary one.